The serial device layer only follows the Win32 comm contract, so callers have no way to learn when the bytes of a read or write actually arrived or left, which line events happened and in what order, or how many bytes went each way since open. Timing-sensitive protocols and diagnostics need these. The wanted outcome is a timing view of the device. A caller that never asks for line events should see behaviour exactly as the contract describes.

Today ComDevice mirrors the Win32 calls: reads, writes, WaitCommEvent, modem status, last error, and nothing more. It has no notion of time or of accumulated counts. I want three queries on the interface. The first gives the times of the last completed read or write, selected by a bool, and fails with ENOENT when there has been none since open. The second moves the gathered line events into a vector, oldest first. The third reports bytes received and sent since open, plus the kernel's line counts. I keep these as an extra section with no contract counterpart. The alternative would be to fold the data into existing records such as COMSTAT, and that would bend the contract. Line events are gathered only while the mask holds EV_LINEEVENT, and WaitCommEvent then ends with that bit. Leaving the bit out keeps the device exactly to the contract, and the header comment has to say so.

Every implementation must follow. The fake needs arrival marks so that a read's first and last byte times follow the input. Its write times run from hand-off to completion. A receive purge clears the marks, and a new open resets times, events and counters. The fake does not record these queries in Calls. The POSIX port needs the matching methods. Tests should pin down ENOENT before any transfer, the read times following pushed arrival times, events coming back in order and leaving an empty list after they are taken, and counters resetting on reopen.